When a print queue cannot be opened, the job tool only says "no such queue, or the print server cannot be reached", and job registration returns S_FALSE with no reason at all. Both should give the queue's name and what the spooler actually said, so users can tell a missing queue from an unreachable server.

Today DeliverToPrinter calls the spooler's openPrinter and, on null, reports a fixed text through Failed. RegisterJobData opens the printer the same way but just returns S_FALSE, leaving no error information. The spooler interface has no channel for a reason, so the CUPS spooler's knowledge (which queue name it resolved to, whether the server was unreachable, what the server answered) is lost. I am giving openPrinter an optional out-string, defaulting to null so existing callers keep compiling, though RecordingSpooler's override must take the new parameter too. In this header I declare a single helper, OpenPrinterFor, that opens the printer and, on failure, sets the thread's error information with the queue name plus the spooler's text. When the spooler gives no text, it falls back to the old wording.

I am putting this in one helper instead of copying the Failed call into RegisterJobData, so both paths report the same thing. DeliverToPrinter then just returns false. The header needs platform/spooler.h and memory for the returned handle. A test should check that a spooler failure with a message produces that message in the error, and that an empty message keeps the old fallback text.